When a calculation pass advances its progress counter by whole groups of trees at once, the counter still walks through every tree one at a time, so large passes spend time stepping a loop that mostly never changes the progress bar. Moving a group of trees should cost little when the bar would not move. The bar must still show exactly the same percentages, in the same order and at the same positions, as when trees are counted singly. That includes rounding at halves, groups that cross several percentages or overshoot the total, empty groups, and zero trees.

Today `ContadorPasada::Arboles(n)` is an inline loop in the header that calls `Arbol()` n times. `Arbol()` bumps `contador_` and may redraw the bar through `progreso_`. For a big group almost every call is wasted because the percentage stays the same. I want a shortcut that cannot change what the user sees. The percentage from `shell::Progreso::Porcentaje` never falls as the count grows. So if the count at the end of the group, clamped to `NumeroPies`, maps to the percentage already held in `barra_`, every count in between maps to it too, and tree by tree the bar would never move. In that case I can add n to `contador_` and return. Otherwise I fall back to the per-tree loop, which keeps every step exactly as it is. I considered computing the crossed percentages directly and emitting them, but that would copy `Arbol()`'s drawing logic and its rounding, and could drift from it. Falling back keeps a single source of truth.

There are edge cases. For n ≤ 0 the method returns at once. A count past `NumeroPies` is clamped before it is compared. Before the first tree, `barra_` is presumably a value no real percentage matches, so the first group always takes the slow path and draws the bar. With `NumeroPies` at zero I still need to check that `Porcentaje` behaves, and a test should cover that case. The body moves from the header into the source file.

The test drives two counters side by side over random group sizes, including zero, across several totals: 0, 1, 3, 7, 199, 200, 1000 and 4096. One counter advances by groups, the other tree by tree, and both call `Fila()` after each group. The recorded `progreso` must be equal between them, the final counts must match, and the last bar must reach 100 whenever there are trees.